The drawing view only displays the active sheet. It always fits the whole sheet to the window and reacts to nothing except resize and focus, which it uses only to count working time. Users cannot zoom, pan, scroll, use the mouse or the keyboard, and they see no cursor feedback or status readouts. The view should become the interactive drawing surface. Pointer, wheel, keys, scroll bars and timers should drive the sheet's view and the tools. Cursor feedback should appear without redrawing the sheet on every move, and messages and status text should reach the user.

Today CDovereduView is a plain QWidget. On a resize it calls doc.SetViewRect, forces the active sheet's fitMode to 1 and redraws, so the whole sheet is always shown. DrawOffscreen fills one QImage with the background, has the sheet draw itself with the view's own pens, and paintEvent copies that image to the screen. The only other behaviour is the working-time timer. Focus-in resets doc.startTick and starts workTimer, focus-out updates and stops it, and the time reaches the status bar through the showWorkingTime callback. Nothing handles the mouse, the wheel, keys or scrolling, so interaction is missing by construction.

I don't want all of that logic in a Qt widget, because it could only be tested through Qt. The decision-making goes into a CViewController that knows the document, the settings, a CUiServices and a CClock. The view becomes a thin adapter: it implements those two interfaces privately and forwards every event to the controller. Working time, caret and backup timing become timer ids the controller starts and stops, so showWorkingTime and kWorkTimerMs leave the view. The fitMode hack goes as well, because zoom and pan now belong to the sheet. Without a main frame, as in tests, the view owns a CSettings of its own and status text goes nowhere.

Feedback drawn on every pointer move must not cost a full sheet draw. So I keep two images. The offscreen image holds the complete draw. The screen image is a copy of it with the overlays (XOR feedback) drawn on top, and it is what the viewport shows. Between complete draws the controller draws straight onto the screen image through ScreenCanvas. After each event ShowScreen drops that painter, if one was taken, and requests a repaint. ScreenCanvas must return nullptr while a paint is running or before the first image exists. The painter also has to be released before Render or the paint itself touches the image.

Scroll bars force the switch to QAbstractScrollArea. The viewport never scrolls, so scrollContentsBy is empty. The bars only report actions, which become the controller's line, page and thumb scroll codes. Setting values is wrapped in a QSignalBlocker so updates don't echo back as actions. A bar of page p up to maximum m gets range 0 to m − p + 1, with the page at least 1. Showing or hiding a bar resizes the viewport, and that must not happen inside a paint. So the request is parked in pendingBars and applied on a zero-delay timer after painting finishes.

Other edge cases follow from the event forwarding. Auto-repeat key releases are swallowed, because a held key is released once. Typed text is converted to CP1252 after the key press, and strings coming back are converted from CP1252. Tab must stay in the view for texts, so focusNextPrevChild returns false. A mouse-reason context menu is skipped because the right-button release already handles it. Moving the pointer is refused on Wayland, and PutPointer reports whether the move actually happened. The destructor emits closing so the view's commands can leave the router, and it stops every timer. The main frame also needs ScrollBarsChanged, Settings, SetPaneText and kPaneCount, which probably still have to be checked there.

Tests can use the frame-less constructor. A pointer move should change ScreenImage but leave OffscreenImage alone. A complete Redraw should make the two images equal apart from the overlays. The bar range should come out as maximum − page + 1, and the Qt key codes should map onto Key values. A key release with auto-repeat set should never reach the controller.